The setup log header keeps passwords out, but it decides what to hide by looking for "pass" or "pw" anywhere in an argument. So a plain value such as a file name containing "pass" blanks the argument after it, and a password option followed by another option blanks that option. The header should hide exactly the password values and show every other option and value as given.

Today `Setup::LogHeader` lowercases each whole argument and tests it for "pass" or "pw". On a match it blanks everything after the first "=", or, if there is no "=", it sets `hideNext` so the following argument becomes "***". Because the test covers the whole argument, values match as well as names. A config file named "passwords.ini" with no "=" makes the next argument disappear, and a Name=Value whose value merely contains "pass" loses its value. Also, `hideNext` blanks whatever comes next, even another option like "-d".

I will split the test. For an argument with "=", I check only the part before it, through a small helper that lowercases a name and looks for "pass" or "pw". `hideNext` is set only for an argument that starts with "-", has no "=", and names a password. It blanks the next argument only when that argument is not itself an option, and every argument that does not set it clears it. This covers "--admin-password Sekrit", "--EncoderPassword=...", and bare "MonitorPassword=...". A test should run with options the installer rejects, so the run stops early, and check the exact header: every password replaced by "***", the "-d" path and "-cfg passwords.ini" intact, and "Sekrit" nowhere in the log.